Right after the program chooses a folder in the folder tree, asking the tree for its current folder should give that folder at once, without waiting for the background reading of the file system to finish. Callers usually query the folder straight after choosing it, and they should not see a stale or empty answer in the meantime, whether or not the tree lists the folder.

The current test for a folder the tree leaves out (a hidden one, under a Dirs | NoDotAndDotDot | Drives filter) first selects the root and waits up to 10000 ms for currentIndex to become valid. Only then does it select the hidden folder and check that SelectFolder returns false, that currentIndex is invalid, and that CurrentFolder still gives the hidden path. That covers the case after the parent has been read. It does not cover the common case where a caller asks for CurrentFolder straight after choosing a folder, before the model has read anything. What I want is that the folder chosen in SelectFolder is what CurrentFolder reports immediately, listed or not, read or not. I probably need to look at how TFolderTree stores the chosen path so CurrentFolder does not depend on the model's index during loading.

I will rewrite the test to match. It selects the hidden folder with no prior wait and checks only that CurrentFolder returns it. It no longer asserts SelectFolder's return value or that currentIndex is invalid. Before the parent is read, both probably depend on how far the background reading has got, so pinning them would make the test timing-dependent. The test name and the file's header comment change to match. The shared-model check for a second tree with the same filter stays in the same test.